Every AST traversal, in particular the leaf-first visitor, builds a fresh vector of children for each node it visits, then copies those pointers onto its own stack. On large query trees that means one heap allocation per node, purely for bookkeeping. Tree walks should reach every node's children, in the same order and with null children still skipped, without that per-node allocation.

Right now each node type overrides GetChildren and returns a std::vector<AstNode*> by value. Function returns NodeSliceToAstNodes(Arguments). WhenThen returns When and Then. Conditional builds a vector of its WhenThens and then appends Expression and Else when they are present. leafFirstVisitor pops a node, loops over the returned vector, drops nulls, and pushes each child onto both its stack and its collected list. So every visited node allocates a temporary vector that is thrown away right after. I want nodes to append their children into a vector the caller owns. The virtual becomes AppendChildren(out), and the visitor passes its stack directly. It records where the node's children start, compacts the nulls out of that range in place while also pushing the kept children to collected, and then resizes the stack.

This has to be done for every node class: expressions, literals, struct literal and field, functions, conditionals, query nodes, SqlStatement, and the test nodes. Leaf nodes like StringLiteral get an empty body. The new test also still calls root.GetChildren(), so GetChildren probably stays on the base class as a convenience wrapper around AppendChildren, and I need to confirm that. The new test places nulls at the start, middle and end of the children, and among grandchildren, and checks that the visit order is exactly A1, B1, B, A, R. That confirms the in-place compaction keeps sibling order.